Records without a date are handled separately in each dialog. Each one fakes a blank by setting a minimum date with a blank special text. Saving then checks against that minimum to decide whether the field is empty. The date box itself should carry the "no date allowed" idea so every form treats a missing date the same way. The shared copies of this workaround should go.

Right now TfrSubregistro keeps a static FechaNula of 30/12/1899 and a static SinFecha() that compares a QDateTimeEdit's dateTime() with its minimumDateTime(). The expense and message dialogs each have their own PonerFecha helper that swaps an invalid stored value for the minimum. The general page also keeps its own FechaNula copy. A blank date is therefore a convention spread across several files, and it depends on the box being a QDateTimeEdit. The date box is moving to a line edit that keeps what is typed, so that convention no longer fits.

I'm putting the blank state in the date widget instead. Forms switch it on with SetSinFechaPermitida(true), load with setDateTime or setDate even when the value is invalid, and ask edfecha->SinFecha() when saving. With that in place, FechaNula, SinFecha and the QDateTimeEdit include come out of the subregister base. The dialogs also need to connect textEdited, because typing may not emit dateTimeChanged. Tests should pin down three things. A record stored without a date loads blank and saves with its field cleared. A typed date round-trips. A partly typed date is not taken as blank.